When a PRINT with zone separation is the first thing a program does, before anything else has touched the console, the zone logic behaves as if the line width were unknown. So it pads instead of ending the line when too little room is left. Zone handling and column tracking should use the real line width from the very first write, so output looks the same whether or not something else ran first.

Right now follow_bytes, follow_units and record_next_zone all read the screen record straight from rt_console_device(). The column and line_width there only mean something once the console device has been initialised. At start-up line_width is probably zero, and both column_after and the zone check treat that as "no width". column_after just stops wrapping the column. record_next_zone skips the end-of-line branch because line_width >= ZONE_WIDTH fails. The result is that a 60-character zoned item pads to the next zone when it should end the line.

I'll add a small accessor that calls rt_console_device_init() and then returns rt_console_device(), and route all three readers through it. The alternative is to initialise once in some entry point, but that would leave each reader depending on call order. I still need to check that rt_console_device_init is idempotent and does not reset a column that is already being tracked, since it will now run on every write. The test should reset the device to a default ConsoleDevice, print 60 dashes with VQ_PRINT_ZONE, and expect exactly the dashes followed by "\r\n".